The test for picking the coldest recording by cooking value also pins each recording's exact cooking value and hold time. It should check only what its name claims, which recording is coldest and the verdict, so unrelated changes stop breaking it.

Today `LePlusFroidParLaValeurDeCuisson` gathers `evaluation.valeur_cuisson` and `evaluation.maintien_s` from every entry in `r.enregistrements`. It compares them against fixed vectors, {12, 1, 11, 1} and {240, 240, 180, 240}, before checking that `plus_froid` points at "B" and that the verdict is `Conforme`. Those numbers tie the study test to the cooking-value and hold-time arithmetic. Any adjustment there fails a test whose purpose is selection, not computation. I could update the literals each time, but that keeps the coupling. I would rather drop the two vectors and their `EXPECT_EQ`s. I keep the identity check on "B" and the verdict comment and assertions as they are.

B and D both show a value of 1 in the current expectations. So the "B" result probably also depends on how ties are broken, and it is worth confirming that `plus_froid` still settles ties the same way. I also still need to check that cooking value and hold time are asserted in a dedicated test somewhere, so dropping them here loses no coverage. This fits the wider trimming in other test files. Assertions on incomplete-record text and on Conf write failures leave their tests, so this pass is about keeping each test narrowly focused.